Searches that ask for positions in the true ecliptic and equinox of date are slow, because Swiss Ephemeris works out the nutation at every moment asked. The ephemeris layer should get frame-of-date positions more cheaply, and they must still agree with Swiss Ephemeris' own to well under a milliarcsecond. Pluto must be covered, and apparent positions as well as geometric ones. The speeds of date must also be the true rates of those positions: if frame noise leaks into a latitude rate, a flat extreme moves by hours. Mars' latitude extreme of March 2025 was once moved by two hours this way.

The ephemeris layer is about to take frame-of-date positions another way. It asks Swiss Ephemeris for the body in the mean ecliptic and equinox of date, then turns it by the nutation in longitude. When a search asks moments in sequence, that nutation comes from daily values rather than from Swiss Ephemeris at every call. This is cheaper, but it is an approximation, so this test file has to show that it gives the same answer as Swiss Ephemeris' own frame of date. The existing tests in this file work in heliocentric J2000 against a reference taken in Terrestrial Time.

The first test compares against a direct Swiss Ephemeris call. The flags are SEFLG_SWIEPH, SEFLG_HELCTR, SEFLG_NOABERR, SEFLG_NOGDEFL and SEFLG_RADIANS, and the geometric case adds SEFLG_TRUEPOS. The test also needs the two ways the layer gets asked for moments. One set is widely spaced single moments: 40 of them, about 5477 days apart, running from 1800 to 2400. The other is 200 moments 0.1537 days apart, which is how a search walks through a month and where the daily nutation values are used. I check longitude with ArcsecondsBetween against 0.001 arcsecond, and latitude by its plain difference in arcseconds against the same bound. The Earth's latitude is the exception: it is the barycentre's, so it is not Swiss Ephemeris' SE_EARTH latitude, and I skip it for planet 3. I use ASSERT_LT rather than EXPECT_LT, because one failure in a loop of thousands is enough, and the message names the planet and the moment.

The loop runs planets 1 through 9, so Pluto is included. The test's kSwissBody table currently has nine entries and stops at Neptune. Indexing it with 9 would read past the end, so it needs SE_PLUTO at index 9. That matches the table in the layer itself. UnknownPlanetNumbersHaveNoPosition still expects no J2000 position for planet 9. I am not changing that, but I need to check that HelioJ2000Position really stays limited to the eight planets while HelioStateIn accepts Pluto in the frame of date.

The second worry is the speeds. A speed taken from Swiss Ephemeris' mean-of-date speed plus a nutation term built from interpolated daily values can carry a small slope that the positions themselves do not have. For most uses that is harmless. But a latitude extreme is found where the latitude rate crosses zero, and near a flat extreme a tiny error in the rate moves the crossing a long way. That is how Mars' March 2025 extreme once moved by two hours. The rate has to be the derivative of the positions the layer actually returns.

The second test therefore does not compare against Swiss Ephemeris' speed. It compares latitudeSpeed from HelioStateIn with speed requested against a central difference of the layer's own latitudes at plus and minus 0.01 day. The tolerance is 0.01 arcsecond per day. Step h is small enough that the difference's own error stays below that for every planet. The moments are 2460744.2 (March 2025, near the Mars case), J2000, and 1900, in geometric of-date, for planets 1 to 9.

Elsewhere, the sampling code now takes the convention into account, because Pluto is read from its table only in some conventions. LongitudeSamples gains a grid origin so that parts of one span sample the same values. Those changes are covered by their own tests. Here I need the vector include for the list of moments.